Starting a render prints loader notes such as "No LADSPA plugins were found!" to standard error. They come from MLT's modules loading, say nothing about the render, and clutter the command's output. Renders should start silently and show only messages that matter.

StartMlt runs Mlt::Factory::init once behind a std::call_once. Only after that does it call mlt_log_set_level(MLT_LOG_QUIET). The notes come out while the modules load, which is before the log level is set. Some modules also probably write straight to stderr and bypass MLT's logger, so moving the level call earlier would likely not stop them. I want to silence file descriptor 2 itself for the length of init. I dup STDERR_FILENO, open /dev/null with O_CLOEXEC, dup2 it over stderr, run init, then dup2 the saved copy back.

Each step can fail on its own. I restore only if the mute actually happened, and I close saved and null only if they opened. If any step before init fails, init simply runs with stderr unmuted. The muting sits inside call_once, so it happens only once. A test should check that starting a render writes nothing to stderr and that stderr still works afterwards.